At startup, the cleanup of leftovers from interrupted settings writes deletes any file named like a settings file plus a dot and six letters or digits. That takes a user's own copies with it, such as "userOption.ini.backup". Leftovers should be recognisable by a name that only the writer produces, so the user's files beside the settings are kept.

Today replaceIni makes its temporary copy as the file name plus ".XXXXXX". leftoverOf accepts any name that is the settings file's name followed by "." and six alphanumerics, optionally with ".new", ".lock" or another six. "backup" is exactly six letters, so a user's "userOption.ini.backup" is taken for a copy and removed. Matching more tightly cannot fix this, because the copy's name carries nothing that marks it as ours. So I'll give the temporary copy a distinctive marker, ".saving-", before the six random characters. I'll build the leftover pattern from that same constant, escaped, so the two cannot drift apart. A bare ".lock" right after the name still counts. Copies written by the old scheme will no longer be cleaned; I accept that.

The header comment on removeIniWriteLeftovers needs updating to match. The tests should keep ".bak", ".backup" and a plain ".AbCdEf". They should also keep near-misses of the marked form: five or seven characters, a marker after a different name, and ".old" or ".new.lock" suffixes. The startup test should delete only the ".saving-" forms.